Several setup screens each write their own SQL against the common-code table ZX010MS (and the hotel and room-type tables) to fill combo boxes. Each copy repeats the same "공통코드를 읽지 못했습니다" error handling, and the copies differ in how they filter blank details, trim values and order rows. The usage screen's period loader is one of these copies, and the member-entry field code is mixed in with it. I want every screen to read codes and fill combos through one shared, consistent path, so a fix to filtering, ordering or error reporting lands once.

Today `loadPeriods` takes a `db::Database`, runs its own query for DETAIL, DETAIL_NAME, ITEM1 and ITEM2 under the given HEAD, skips blank details with `DETAIL > ' '` and orders by DETAIL descending. It collects codes, names, trimmed first and last days into `Periods`, then fills the combo and selects `current`. On a `db::DbError` it shows the common-code error box itself and returns empty periods. The same file also holds the `MemberField` implementation: building the edit, the "..." tool button and the label, clearing the member when text is typed, and running `LookupMember` when focus leaves.

This is the same pattern the hotel list, the rates kit and the wish form each have in their own version, with small differences: some trim codes, some require ITEM1 = 'Y', and some prepend "전체". I am moving all of them onto the shared code-list reader in the lookups framework. For this file, that means asking for the head with newest-first ordering and item columns 1 and 2. I map each row's items into `firsts` and `lasts` with `value(0)` and `value(1)`, so a short row gives an empty string rather than an out-of-range read. Then I hand the list to the shared combo setter. The database parameter goes away, so every caller of `loadPeriods` has to drop that argument. I still need to find those callers.

I considered keeping a thin local query and only swapping the combo fill. That would leave the filtering and the error box duplicated here, which is the problem I'm trying to solve. The other screens are dropping their local try/catch around list loading, so the shared reader probably reports the error itself and returns an empty list. I need to confirm that. If it doesn't, this function would start throwing where it used to show a box. I also need to check that the reader's blank-detail filter and trimming match what this query did. The old code trimmed ITEM1 and ITEM2 but not DETAIL or DETAIL_NAME. If the reader trims codes, a `current` value with trailing blanks might stop matching in `setCode`.

`MemberField` doesn't belong in a usage-periods helper. It depends on `framework/kit/Builders.h`, `Lookups.h` and `QToolButton` only for itself. It probably moves next to the shared lookups so other screens can reuse it. Its behaviour has to come across unchanged: lookups fill the field under a signal blocker, so only real typing clears `MemberNo` and `MainMemberNo`, and `showMainNumber` picks whether the main member's eight-character number and name are displayed. Once it moves, those includes can leave this file.

A test should check several things. Periods come back in descending code order. `firsts` and `lasts` line up index-for-index with `codes`, and blank details are excluded. The combo ends on `current` when that code exists. A read failure should give empty periods and an empty combo with a single error message, not an exception.